Run-length encoded levels can now share a line of text: two levels can come from one line, or a level can start on the line where the previous one ends. When that happens, the line ranges given for a level (the range that follows it and the range that precedes it) can end before the level ends or begin after it begins. Each range should always cover the level's own lines.

FollowingRange ends a level's range at the line before the next level's firstLine. PrecedingRange starts it on the line after the previous level's lastLine. Both assume levels never share a line. With run-length text like "3#|#@#||3#|#@#", level 1 spans line 1 and level 2 spans lines 1-2. So next->firstLine - 1 can fall below level.lastLine, and previous->lastLine + 1 can land above level.firstLine. The result is an inverted range, or one that cuts off the level's own lines.

I'll clamp both ends instead of changing how levels record their lines. The shared line is real, and the parser tests and fuzz check already accept firstLine >= previousLast. The following range never ends before level.lastLine, and the preceding range never starts after level.firstLine. The n < 2 and last-level (-1) cases stay as they are. A test should put two levels on one line and check that each range still contains its level's firstLine..lastLine. Callers that cut or replace text by these ranges probably need a look too, because neighbouring ranges can now overlap on the shared line.